The end-to-end tests can only set the simulated bank's clock inside the test files that carry their own copy of a clock helper. The remittance and fixed-deposit tests each keep a private variant, with slightly different arithmetic. The approvals test has no way to set the clock, so it skips the remittance window and sends a hand-built transfer request straight to the bank. Any end-to-end test should be able to start from a demo profile whose server clock reads a chosen date and time, or a chosen time today, so the approvals test can type its transfer through the real window.

Right now `RemitRun` has its own `ProfileAt(hour, minute)`. It takes `std::time(nullptr)`, copies today's `localtime` into a `tm`, sets the hour and minute, and zeroes the seconds. The offset it writes into `SYS:BASE:SERVERTIMEDIFFERENT` is the `mktime` difference in whole seconds, multiplied by 1000. `DepositRun` has a separate `ProfileAt(year, month, day, hour, minute)`. That one builds a zeroed `tm` with `tm_isdst = -1` and subtracts the current `system_clock` time in milliseconds. Both copy the demo profile and rewrite one line of `kv/items.txt` through `ReplaceLine`. The approvals test has neither helper. Its transfer therefore goes in as a raw `NTKSTOPR` query string that hard-codes an expected date of 20301231 and time 100000. That never exercises the window that real operators use.

I want one implementation on `QuovanRun`, since every fixture already derives from it and already uses `CopyOfDemoProfile`. The dated version is the more general one, so I move the deposit helper up unchanged in substance. The hour-and-minute form becomes a thin overload: it reads today's year, month and day from `localtime` and delegates. I am not keeping the remittance arithmetic as a second path. Having two formulas for the same offset is exactly how the copies drifted apart, with second precision in one and millisecond precision in the other.

The shared helper calls `ReplaceLine` from inside the class. That free function is currently defined further down the header, after `QuovanRun`, and unqualified lookup from the member body would not find it there. So I move `ReplaceLine` up next to `WriteAll` and `Utf8`, and drop it from its old place. The `<chrono>` and `<ctime>` includes move into the header too. The remittance and deposit test files no longer need them, and I delete their private helpers.

Edge cases. Daylight saving: the remittance version inherited `tm_isdst` from today, while the shared one lets `mktime` decide through -1. For a 10:30 target on today's date that should come out the same, but it is the one behavioural difference worth keeping in mind. The seconds are zero in both: the remittance version sets `tm_sec` to 0, and the shared one value-initialises the `tm`. There is also a small window around midnight between reading today's date and computing the offset, but the tests target 10:30, far from any date edge. Millisecond subtraction makes the clock land closer to the exact minute than before, which can only help the 09:00–16:00 hours check.

Beyond the move, the approvals test changes. Its transfer becomes window steps for `TRemitFrm`, run on a profile from `ProfileAt(2030, 12, 31, 10, 0)`, so the expected date and time come from the clock rather than a literal. Its comment and the surrounding calls need rewriting to pass that profile. The remittance file also has several hand-wrapped initialisers and string concatenations that I will put through the formatter while I am in it, so the file matches the project style. That is purely layout.

For verification, the remittance tests should still see the instruction accepted at 10:30. The "account length and hours" row should still produce the `edExpectTime` balloon about 09 to 16 o'clock. The deposit test at 2027-01-05 10:45 should behave as before. The approvals test should still find the bank numbering the operator's transfer 0000100005, now reached through the window, and the approver should still find and approve it in the later start-up.